The watermark placement rows (Boundary, Position, Size) build their dropdown labels from string lists kept locally in this file. The same coded settings also have keywords and stored numbers defined elsewhere. Because the lists are separate, the labels can fall out of step with the codes the settings record stores. Each list should come from the single shared description of its setting's values, the way the input and watermark text pages already do.

Right now the anonymous namespace holds three local vectors: boundaryKeys ("Bound Image", "Bound Frame"), positionKeys (nine positions from Top-Left to Bottom-Right), and sizeKeys (only "Fixed"). addRows passes these to rows.list. The combo index is what ends up stored as the code, so each label's position has to match its enum value. Nothing enforces that match. Meanwhile the settings headers now have one enum per coded setting, each with a nameOf that gives its keyword and its list text. I'll include settings/setting_codes.h and call listTexts<PlacementArea>(), listTexts<AnchorPosition>() and listTexts<WatermarkSizeMode>(). That is the same pattern the input page and the watermark text panel use, so the labels follow the enum order by construction.

There is one thing to watch. The local size list has a single entry, but scaledSize is 1 and updateScaleRow depends on it. The list texts for WatermarkSizeMode probably include a scaled entry, and I should check that. If they do, the Scale row becomes reachable, and scaledSize could later be replaced by a storedCode lookup. The rotation and scale ranges stay as they are. A test should check that each combo's item count and texts match the nameOf texts in code order, and that choosing the scaled size index shows the Scale row.